Dialogs look up their captions and button labels by bare integer text ids. Some of these ids are shared helpers, others are private enums copied per file with magic numbers. A typo or a wrong number slips through silently. The computer-browse dialog should take a typed, named text id for its title, and use the shared named ids for OK and Cancel, like the other dialogs.

Right now TComputerBrowseDialog::setTexts takes the title as a plain int. It labels its buttons through textid::kOk and textid::kCancel. The header comment even names the raw number the Settings program passes. Nothing stops a caller from passing any integer, and the same OK/Cancel numbers are duplicated elsewhere, for example in the local enum blocks in the settings menu and theme font dialog. I'm moving all of these onto one set of named ids from the text ids header. The pass menu and change-password menu move over too. Reusing textid:: would leave the int signature untyped, so the parameter becomes TextId. The TextSource callable then has to accept a TextId, and every caller of setTexts, probably the Settings program's computer picker, has to pass the named id instead of a number. I still need to check that each call site compiles.

A test should open the dialog through setTexts with a title id. It should check that the window title and the OK and Cancel labels come back from the TextSource for exactly the ids ids::shared::Ok and ids::shared::Cancel.